In the PDF built from the help Markdown, a second-level or lower heading can end up by itself at the bottom of a page, while the text it introduces starts on the next page. When the heading sits over a table, it can be split from the table's header and first row in the same way. This looks broken and makes the printed help harder to read. Such a heading should move to the top of the next page, so it always shares a page with the start of its content. Top-level headings already start new pages and should keep doing so.

Today the tool builds one QTextDocument on the PDF writer. It sets the font and margins, loads the Markdown, and runs Style, which gives level-1 headings a page break before every one after the first and styles headings and tables. Then it sets the page size to the writer's area minus a footer strip and counts pages. No step checks where the lower headings fall, so a level-2 or level-3 heading can land on the last line of a page while its first paragraph starts on the next.

I need to find such headings once the layout is known. For each heading of level 2 or more, I compare the page of the heading with the page of the block after it. If that next block is inside a table with more than one row, I compare against the first cell of row 1 instead, so the heading stays with the table's header and first row. To get a page, I take blockBoundingRect's top plus the bottom of the block's first line and divide by the page height. I use the first line rather than the block's top because a block's own top can still sit on the page before, and that would give a wrong answer. A function, OrphanHeading, returns the first such heading's block number, or -1 if there is none.

The obvious fix would be to set PageBreak_AlwaysBefore on that block's format in the document that is already laid out. Qt's layout doesn't reliably honour a page break added to a laid-out document, so I won't rely on that. Instead I rebuild from scratch in a loop. I clear the document, set the paint device, font, margin and Markdown again, pass a set of block numbers to Style that must break before them, set the page size, and look for the next orphan. Block numbers stay stable between rebuilds because the same Markdown is parsed each time. Style applies the extra break before its level-1 logic, and it only touches blocks that are headings.

Each fix can push later content down and create a new orphan further on, which is why this is a loop and only the first orphan is handled per pass. To make sure it ends, I stop if the orphan found is already in the set. That can happen when a heading plus its first line can't fit on a fresh page either, and breaking again would change nothing. The loop also stops when no orphan is left. The set only grows, and there are finitely many headings, so the loop is bounded.

The page count check against wantedPages comes after the loop, so it now sees the final layout. Any expected page counts elsewhere in the build may need updating, since moved headings can add pages. The footer-height and body-size calculation moves ahead of the loop, because every pass needs it.

A test should build a document whose level-2 heading falls on the last line of a page. It should check that the heading then starts the next page together with its paragraph, and do the same for a heading over a multi-row table. It should also confirm that level-1 headings still each start a new page, and that a document with no orphans gives the same page count as before.